Review can now propose a first-contact frame, but the per-jump trace line records only the frame that was measured. Nobody can later tell whether the operator took the proposal or picked another frame. The trace should record the proposed frame and whether the measured frame matched it, so proposal accuracy can be judged from old traces.

Today traceLine writes tab-separated name=value fields: video, frame, picture, perpixel, check and so on. parseTraceLine reads them back by name, and for frame it accepts only a non-negative integer. JumpTrace gains an optional proposedFrame, which MeasureModel::Record fills from the jump when a frame was traced and the traced video is the jump's video. So the trace line should carry it. When a proposal exists I write proposed=N and then chosen=proposed or chosen=other, comparing t.frame with t.proposedFrame as optionals. A missing measured frame therefore counts as other. When nothing was proposed, no extra fields are written, so existing lines keep their current form.

For reading, proposed uses the same integer rule as frame, so I share that branch and assign to whichever member the name picks. The chosen field can be derived, so I don't parse it back. That leaves it to whatever the parser does with names it doesn't know, which still needs a check. A round-trip test should cover three cases: proposed equal to frame, proposed different from frame, and no proposal, which should give no proposed field and an empty proposedFrame after parsing.